Upgrades waste work and leave a mess when things go wrong. A signed package is only judged after the whole file arrives, so a release that will be refused still gets downloaded. An interrupted download starts over from zero. A server can send more than the package should hold, or more than the disk can spare. A busy server is not given a second try. The download is named after its address. Cleanup after a failure deletes everything. I want releases judged before any transfer, downloads that resume, bounded package size, and tidier cleanup.

Today `downloadOnePackage` loads a single public key through `PackageSignature`. It refuses up front only when the key is set but unusable. Otherwise it streams the whole file to a path taken from the URL's file name, compares the Sha256, and verifies a per-file signature at the very end. The query step, `getUpdateModuleVersion`, checks nothing about signing. `onDownloadData` writes every byte it is handed. After a failure, `getUpgradePacket` calls `removeTmpDir`, which runs `QDir::removeRecursively` on the whole directory. The post-install path does the same directly, and ignores a backup left by an unfinished installation.

I plan to replace the per-file signature with signed release documents. These come through `ReleaseKeys` and `checkSignedRelease`, and are judged against rules built from the configured channel, the current UTC time, and the newest installed release date of that module. The check runs twice. It runs once right after the query, in a new `checkSignedReleases`, so an offer that cannot be accepted is turned down before anything is fetched. It runs again at the top of the download, because the download can be reached without a fresh query. I take the installed list from the modules handed to the query, falling back to the solution version file. After the transfer, `checkSignedPackage` compares the file's size and hash against the release that was accepted. For that, the hash helper has to return the digest rather than a yes or no. Where no key is configured, the old Sha256 comparison against the reply stays as before.

The file on disk is named from the module id through `packageFileName`, never from the address. The address must still end in a plain file name. A module id that cannot name a file is refused. Bytes go to a partial file first and are renamed into place only after a successful transfer. A partial is continued only when its name carries the expected checksum, via `partialFileName`, so bytes from a different release are never appended. It is also not continued if it is already larger than the limit. A signed package that is already whole skips the transfer.

To bound the size, I compute `packageLimit` before opening the file. With a signature, the limit is the signed size. Otherwise it comes from the stated size with a margin and the free disk space. I also refuse to start when free space minus the reserve cannot hold the needed bytes. `onDownloadData` writes only up to the limit, records `packageLimitReached`, and returns 0 so curl stops. I then treat a stop exactly at the signed size as success. A stop over any other limit deletes the partial and is logged as a refusal. For 429 or 503 with a Retry-After between 1 and 60 seconds, I retry once. During the wait I sleep in 100 ms steps that end early through `stopRequested`.

For cleanup, `removeTreeNoFollow` removes a link itself rather than what it points to. `removeTmpDir` uses it and also treats a dangling link as present. After a failed download, the new `removeTmpDirAfterFailure` keeps regular partial files so the next try can resume, and removes everything else. It clears everything when a stop was asked or when the directory is a link or not a directory. It leaves the directory alone when an installation is unfinished. After installing, I call `removeTmpDir` so that guard applies there too. Separately, when a server other than the current one answers the version query, I save it as current.

Tests should pin down these cases: refusal at the query for a relabelled version, a package swapped after the query, resuming only a checksum-named partial, truncation exactly at the signed size, refusal past the limit, a single interruptible retry, and partials surviving a failed run.